The export command accepts exactly one recording. Given more, it stops with "Nur eine Aufzeichnung", so a script converting a folder of .vrl recordings and IGC logs has to start the program once per file. Export should accept several recordings in one call and write them into an output folder, one GPX or KML file per recording. The format is chosen with `--format gpx|kml` and defaults to GPX. Each recording should report its own JSON line, in input order, and a failed recording should not hide the others. A single export must print and fail exactly as it does today.

Today `Lesen` takes the positional arguments and refuses anything but one, with "Nur eine Aufzeichnung". It stores one `datei` and one `ziel`, and it derives the format solely from the ending of `-o`. `CliExport` then opens that one recording and calls `Exportiere`. It prints a single JSON line through `printf` and returns `dateiFehler` on any failure. Nothing here is wrong for one file, but the limit is built into the `Auftrag` struct itself, so batching means reshaping it.

I'll turn `Auftrag` into lists: `dateien`, `ziele`, and an `ordner` that stays empty when the target is a single file. The format now has two sources. `--format` is checked by reusing `FormatAusEndung` on a synthetic "x." name, so I don't duplicate the list of known formats. When `-o` is a folder according to `IstOrdner`, `--format` decides and GPX is the default. When `-o` is a file, its ending decides, and a `--format` that contradicts the ending is a usage error rather than a silent override. Mapping inputs to target paths, and refusing combinations such as several inputs with one file target, goes to `ZieleAus` from the batch header. It returns either the list or a message that I pass to `Nutzungsfehler`. Keeping that mapping outside this file seems right, because the info command is gaining the same multi-input shape.

The per-file work moves into `ExportiereEine(a, i)`. Every failure path still goes to stderr via `Melde`. In a batch, a failure also prints a JSON line with "datei" and "fehler", so that the n-th line is always the n-th input's. For a single export that extra line is suppressed, which keeps the old stderr-only behaviour. `Oeffne` only printed its message, so it needs an optional out parameter `meldung`. It defaults to null, which leaves the other callers untouched.

For the success line I deliberately keep the exact old key order and spacing, built with `QString::asprintf`, so existing parsers of single exports see identical bytes. In a batch I append "datei" and "ziel". Paths can contain quotes or non-ASCII characters, so I escape them through QJsonDocument by wrapping the string in a one-element array and trimming the brackets. That keeps the line valid JSON without hand-written escaping. Output goes through `fwrite` of UTF-8 instead of `printf` for the same reason.

Around the loop, `CliExport` creates the folder with `QDir().mkpath` before anything is written, and fails with `dateiFehler` if it can't. It processes inputs in the given order and keeps going after a failure. The exit code is the maximum of the per-file codes, so any failure shows up in the status. The `fflush` check moves to the end and still turns a failed flush into `dateiFehler`. The help text for `-o` and the new `--format` entry belong in the command description alongside this.

Tests should pin down several things. A single export's stdout line stays byte-identical to before. A batch into a folder yields one line per input, in order, with "datei" and "ziel", and the folder is created. With one unreadable input in the middle, the run produces a "fehler" line at that position, the others still succeed, and the exit code is nonzero. Bad `--format` values are rejected, and `--format kml` with `-o x.gpx` is a usage error. A folder export without `--format` writes GPX. How `ZieleAus` handles several inputs with a file target, or name collisions, still needs a look at its own tests.